The till road in the plug-in's test harness only covers the path where the host's save succeeds right after a medical-insurance settlement. A real failure mode is missing: the save fails after settlement and the cashier starts a new sale. That settlement must not be lost. The test should prove it survives and is recorded on a second save.

Right now RunTillRoad reads Balance_sb into account, saves the retail sale once and calls ssBalance. The TkvhostRoads test checks that the summary contains the bill index, the JS settle number, the cancel success prompt and Deleted=1, and that "失败" never appears. Nothing covers a save that fails after settlement, where the host never calls ssBalance and the cashier's next step is a new sale. That step goes through ClearCardInfo. If it drops the pending settlement, money is taken from the account with no record of it.

I plan to add a failed first save to the road, before SaveRetailSale. The road then expects ClearCardInfo to refuse, and the save becomes the "再次保存" line. The test should require two things in the summary: the plug-in's prompt that the insurance is settled but not yet written to the database, and the second-save line. The existing no-"失败" check should still hold. I still need to confirm that ClearCardInfo returns false and shows that prompt whenever a settlement is pending, and that it still clears normally once ssBalance has run.